Some acts come out wrong when they mix justified prose with borderless tables. In the 2001_628.txt act, paragraphs justified by spreading words with gaps of two and three blanks are read as tables. Meanwhile the attachment tables are broken up, because their cells run over several lines and the continuation lines have no column gaps. The attachments' capital-letter names, including one that begins with its number, "I.   OPŁATY ZA PRZEGLĄDY …", are also not recognised. Justified prose should stay one paragraph, each attachment table should be read whole, and each attachment should carry its proper name.

Right now `HasColumnGap` treats any gap of three or more blanks, or a tab, as a column break. The only exceptions are a gap right after a paragraph marker and a gap before an explaining dash. A justified line such as "ustalonych przez radę …" has three-blank gaps where the typesetter padded it to the margin, so it counts as a line in columns. `IsProseLine` then rejects it, and the stretch can pass the "more than a third with column gaps" test and become a table. The attachment tables have the opposite problem. A row like "1 Usługi Naprawa maszyn rolniczych 15 zł" is followed by three lines that carry only the text of a single cell. Those lines have no gaps, so they weigh against the threshold instead of for it.

For the prose, I'll add a separate check for justified lines and have `HasColumnGap` bail out first when it matches. Raising the gap width would break genuine tables whose gaps are also three wide. The check asks for a long line with at least five gaps, no single blanks (the narrowest gap at least two), and the widest gap no more than one blank wider than the narrowest. A tab disqualifies the line at once. Real table rows keep single blanks inside their cells or have gaps of very different widths, so they fail the check. The risk left is a short-celled row of five or more gaps that are all two or three wide.

For multi-line cells, I'll collect the source columns where words start after a column gap on the gapped lines of the stretch. A line that begins at one of those columns then counts as part of the table. The names need a capitals check that looks past the leading number. "I. OPŁATY …" has a gap after "I.", so the gap test should run only on the text after the first space. The name must also be all capitals with at least three capital words.

The test should cover the whole 2001_628.txt layout. The justified article must come out as "text" lines with no "tabl". Both attachments must list their rows and continuation lines as "tabl". The expected sentence from the justified paragraph must keep its original spacing. The parsed act must have three sections, the second named "WYKAZ STAWEK OPŁAT ZA USŁUGI RZEMIEŚLNICZE" and the third "I. OPŁATY ZA PRZEGLĄDY I WYSTAWIENIE ŚWIADECTW WAG". The existing cases need to keep passing.